When a file fails to load (for example, the chosen path is a directory), the window still reports the refused path as its current file: the stored file name and the path label switch to it. The three lists and the scene index, however, still describe the file that was loaded before. The displayed file name, the window's file title and the path label should keep naming the last good file after any refused load, so that what is on screen stays consistent with the loaded data.

Today the refusal test for a directory expects `window.filenameanalyse` and the "Label4" text to equal the refused path. That locks in a mismatch: the lists and the index still hold the earlier, good file, yet the window names the failed one. I want the opposite. The loading code probably records the name and label before it knows the file is usable. It still needs a look, and it should only commit them once the load succeeds. Deferring the assignment seems better than writing the new name and rolling it back after a failure. With a rollback, the wrong name could appear briefly, and every failure path would need to remember to undo it.

On the test side, the new expectations belong in the shared `expectRefused` helper rather than in one test. That way every kind of refused load is held to the same rule: `filenameanalyse` stays `goodPath`, `fileTitle` equals the bare file name of `goodPath` via QFileInfo, and "Label4" shows `goodPath`. The directory test then drops its own contrary checks. `expectSecondLoadWorks` still confirms that a fresh good load goes through normally afterwards.

The list widgets are also moving to a view-based interface. The other test files now treat `list()` as returning a QAbstractItemView and go through helpers such as `rowCount`. Here, every `->count()` on the lists becomes `rowCount(...)`, covering the entry count in setup, the List1 plus List3 equals List2 invariant, and the count after a second load. This fixture then compiles against the same helpers and checks the same quantities as before. The tests should pin down that a failed load leaves the lists, the name, the title and the label describing one file, and that the override cursor and `VFL_Blocked` are cleared.